Two parts of the Sound object behave differently from the reference player.

First, a Sound made for a movie clip keeps following that clip after the clip is renamed. It should stay bound to the path the clip had when the Sound was made. Once the clip is renamed away, calls reach nothing. Once it takes the old name back, it is found again with its volume unchanged.

Second, `setTransform` takes channel shares that its argument only inherits. It should use only the object's own properties.

A clip's volume should also cover sounds that the clip's own timeline starts. Content that relies on any of this currently plays wrong.

In `SoundService`, the code that finds the mixer group for a Sound resolves the stored target to a clip with `clipFor`. It falls back to the stored `kPath` only when that clip is missing or no longer alive. A renamed clip is still alive, so the Sound keeps pointing at it under its new name. The reference behaviour is the opposite: the Sound looks up the clip by the path it had when the Sound was made. After `a._name = "c"`, nothing lives at `_level0.a`, so `setVolume(50)` should affect nothing.

My fix is to widen the fallback. If a string path is stored and the resolved clip is missing, dead, or has a `targetPath` different from that path, I resolve the path again. An alternative would be to drop the live target entirely and always go by path. Keeping the target as the first try avoids a path lookup in the common case, where nothing was renamed. It also keeps the existing handling of a clip that was removed and made again at the same place. When the path resolves to nothing, the existing `std::nullopt` return already means "no clip". The root still maps to group 0.

In `setTransform`, the `read` lambda calls `vm.getMember`, which walks the prototype chain. An object whose `__proto__` carries `ll`, `lr`, `rl` and `rr` therefore swaps the channels. I add an own-property check with `findOwn` before reading each share, so inherited values are skipped and the field keeps its current value. Only the existence check changes. The value itself is still read through `getMember`, so an own getter or other member logic still applies.

For the tests, I pin down three things.

The first is the rename case. I make the Sound for `a`, rename the clip to `c`, and call `setVolume(50)`. Then I rename it back to `a` and trace `getVolume`. I expect "100", which shows that the call in between reached nothing and that the lookup finds the clip again by name.

The second is the `setTransform` case. I pass an object with no own shares and a prototype holding swapped ones, and expect the first frame at full `kLeft` and `kRight`.

The third is about a sprite that starts the tone through `StartSound` on its own second frame, after the root has set that clip's volume to 50. I expect silence on the first frame and half of `kLeft` and `kRight` after a tick. This checks that sounds started from a clip's timeline are mixed in that clip's group. I probably need to confirm that the timeline path assigns that group, and adjust it if it does not.